When a write to the database file is lost, a table's page can be left at an older state while its index pages hold the newer one. The table and its index then disagree, and the integrity check fails. Nothing in the repair tests checks that the repair call mends this case. The repair should leave a database that passes the integrity check, with the index rebuilt to match the table as its page holds it. Without a test for this, a real crash that loses one page could go unrepaired and nobody would notice.

The maintenance tests already check that VASQ_RepairBase examines the file and leaves the library closed, and that damaged files give the engine's failure and its text. What is missing is a file that is well formed page by page but inconsistent between a table and one of its indexes. I want to build that on purpose. I create a table L with an index on Nombre and fill it with 50 rows. I close and read the file. Then I update a column that no index covers, Nota on row 10, and compare the bytes with testutil::changedPages. I assert that exactly one page changed, which should be the table's leaf. Next I update Nombre on that row, which touches both the table page and the index. Then I write back the table page from the earlier snapshot. That simulates a lost write: the index says "cambiado" and the table still says "nombre 10".

I do this by restoring a real earlier page, not by flipping bits like CambiaBits does. Random bytes would produce a malformed page. This case is about a page that reads fine and is simply out of step with its index. The single-page assertion matters: if the first update touched more than one page, the restored page might not be the table's, and the test would prove nothing. So I make that precondition a hard ASSERT.

The test has to pin down three things. The integrity check must report a problem before the repair, so the damage is real. The repair must return 0, with lastErrorText in the failure message. After reopening, the integrity check must read "ok", and a lookup by Nombre='nombre 10' must find the row. That shows the index was rebuilt from the table's record and not the other way round. The same lost-write idea probably also belongs in the program-level start tests, as a helper over the bills table.